Progress text for long jobs (reading, backing up, writing parameters) has to show changing values such as kilobytes done and total, or "write 3 of 7" with the parameter's name. Today a label can only be read as fixed text with a suffix appended. Translators need to place those values anywhere within their wording.

Today the labels header offers LabelText, which returns the stored value for a section and key, limited to 199 bytes, with an optional suffix tacked on the end. That is enough for fixed words. It is not enough for the new progress display, which wants "Reading {done} of {total} KB" or a write step that carries its number, the total and the parameter name. With only a suffix, word order is fixed to value-last, which won't suit every language. So I'm adding FilledLabel(section, key, values), where the values are given as an initializer_list of name/value pairs. It replaces every "{name}" mark that has a value and leaves any mark without a value untouched, so a typo in a label shows up plainly instead of vanishing.

I return std::string rather than CStdString because the caller builds std::strings and hands them to the bar's SetText. The header now needs initializer_list, string_view and utility. A test should pin down several occurrences of one mark, a mark with no value left as is, a missing key, and values that themselves contain braces. A value like that must not get substituted again.